The watchdog recovery test builds its expected path text with its own hand-written bracket-and-backslash quoting, and the watchdog test does the same. If the program's list formatting changes, these test copies drift silently. The expected lines should come from the same formatting the program uses, so the tests follow it.

In WatchdogRecovery's PlanShowsTheUndosAndChangesNothing test, the `quoted` lambda escapes each backslash in a path, wraps the result in a quote, and brackets it. That is a private copy of how the program prints a one-element list of paths. The Watchdog test's stale_flag_line carries the same loop. Two copies in tests can agree with each other while disagreeing with the real output. They are also harder to read than a call to the formatter, and neither covers quotes or other characters a shared formatter probably escapes.

I'll include common/list_notation.h and reduce `quoted` to list_notation({path}), taking the string by const reference since it is never changed. stale_flag_line changes the same way in the other test. The expectations still compare whole output lines, so they keep checking the bracketed, escaped form of root_. That matters for Windows paths full of backslashes, and now the check matches whatever list_notation produces.